Some screens stutter the first time they appear: the tournament screen at the season break into a summer, the awards, and the chance scene. Each first shows in the very event that needs it, so its view is built and laid out on the spot while the player waits. The other screens avoid this because their views are prepared out of sight first. These screens should appear just as promptly, with the game playing exactly as before and nothing extra ever visible. Hidden windows should also stop slowing down every event.

Today registerView stores a factory and then arranges a rehearsal. A rehearsal is a throwaway view on a record of start values, drawn off screen so that fonts and pictures are met once. The real view is built later, once the screen is loaded and before the event that shows it. That works only when there is a gap between loading and showing. For wm, erg and the other screens whose first use is the showing event, there is no gap. The rehearsal warms fonts, but constructing and sizing the real view still lands on the player's path. Separately, place() calls refresh() on every view after each event, hidden ones included, and rewriting those hidden tables and labels costs more than everything else.

A better rehearsal would not help, because the cost is the view itself. So I want the view built ahead and kept. It needs a record to bind to, and the Game has to hand that same record to the first use. The Game gets a record of start values made ahead, which get() adopts instead of making a fresh one. This only holds for screens whose start values are their design values. The window builds a view on that record, hides it, sizes it and meets its fonts, sharing that drawing with rehearse(). It must not refresh the view, or timers of a record that is out of play would start. The view catches up in place() when its screen comes on view.

buildView must reuse the spare only if it points at the loaded record, and otherwise delete it. When the generation changes for a new career, the kept view's record may be gone, so the work that builds a spare runs again. It skips a type that is already loaded or already has a spare. I still need to check how the Game's made-ahead slots behave across careers. place() will refresh only visible views; hidden ones just follow their timers.

The smoke test that checks every view shows a loaded screen must now allow views whose screen is a made-ahead record, and insist that those are not visible.